When reflected fields of type U8String or U16String are copied, or checked against their defaults, the strings go through their text form instead of being handled as strings. A U16String is turned into UTF-8 and read back, and reading back stops at the first invalid byte. So a value with lone surrogates can probably come back shortened, and two different values may compare as equal. The two string classes are also found by name, so any value class that happens to share one of those names is treated the same way. Copying and difference checks for both string types should keep every unit exactly as it is.

Today CopyValue and ValueDiffers use AsText to decide whether a record is one of the two string classes. AsText needs the record to be an SValueClass whose name is "U8String" or "U16String", and then dynamic_casts the object to SDynamicValueObject. If both sides pass, the copy is targetText->fromString(sourceText->toString()), and the difference check compares the two toString() results. For U8String this is harmless, since toString returns the string itself. For U16String, toString writes each unit as UTF-8 (a surrogate unit gives three bytes), and fromString keeps only the text up to the first invalid byte. A lone surrogate may therefore not survive the trip, and the comparison is made on a lossy form.

I want both paths to work on the strings directly. The string classes become reflected SDynamicValueObject subclasses with ORV_REFLECT_BODY, so each has its own class object. I can then match by identity, record == U8String::StaticClass() or U16String::StaticClass(), in place of the name check. Once matched, the copy uses the class's own operator= and the difference check uses operator!=. Those work on the stored units, not on a text form. I could keep AsText and tighten its name test, but that still compares strings by name and still goes through text. Identity matching plus native assignment removes both problems, and AsText, with the SDynamicValueObject and SValueClass includes this file used for it, is no longer needed. This file includes U16String.h for the new checks.

The static_casts depend on target, source, object and defaultObject really pointing at the string objects when the record matches. I still need to check that the pointer conversion from whatever type these variables have is valid now that the strings derive from SDynamicValueObject. The order stays as before: the early returns for the strings come after pointer fields are dereferenced and before the field-by-field loop, so strings never fall through to their inner fields.

Tests should copy a U16String field holding a lone surrogate and check it arrives unit for unit. They should also check that ValueDiffers reports a difference between two U16Strings that differ only in such units, and that U8String fields holding invalid UTF-8 still copy and compare exactly.